When a data-fetching request is malformed, the fetch functions either fail silently or give an unhelpful result. An empty item list, item names that match nothing in the dictionary, or an unknown method name can all end with "no table name selected!" or with an empty frame. That message does not tell the user which argument was wrong. Date validation and the data_type/base_type checks also report each argument in isolation. Users want requests refused up front with a message that names the faulty argument and helps them correct it.

In fetching_data, each date is converted on its own with glue::day_text. data_type and base_type are also checked separately, by sampling_or_exit and base_type_or_exit. item_clause_of escapes the listed names and runs sql::items_named, and it uses whatever comes back without checking. An empty list or names that do not exist probably lead to an empty filter or no rows. When find_tables returns nothing, the code prints "no table name selected!" and returns None, with no hint about the cause.

I want the validation shared across the fetching and dualsource modules, so I plan to put it in a new glue/request_hints.h and not repeat it in each file. Parsing both dates through request_days lets it judge the pair together, probably including the start/end order. Passing the other argument into sampling_or_exit and base_type_or_exit lets their messages cover both labels. That fits the new vocabulary functions sampling_labels and base_type_labels, which list the accepted values. In item_clause_of, refuse_empty_list runs before the query, and check_names_found runs after it against sql::dictionary::items. In the empty-tables branch, hint_unknown_method runs after the existing print, and the function still returns None here.

The same pattern goes into the dualsource fetch and both dialog fetches, with found_or_raise for single-name lookups of stations and items. Tests should cover these cases. An empty itemname list is refused. A list with one unknown name reports that name. A valid list still builds the same filter. An unknown methodname prints a hint and still returns None. A swapped date pair, or a bad data_type, produces a message that names the argument.